In the ForceIpFlowTest fixture, the run() helper builds its stop-request lambda inline, wrapped across several lines, so the call to renderForceIp is hard to read. The stop check should be defined once in the fixture, so run() fits on one readable line and other tests can reuse the same predicate.

Right now run() creates a fresh lambda on every call that asks signals.stopRequested(), and hands it to device::forceIp with plan and port. The result goes into renderForceIp along with plan and err. The inline lambda is what forces the call to wrap. I can move the predicate into a fixture member, a const std::function<bool()> named stop that captures this. Then run() becomes a single line. I prefer a member over a static helper because the predicate needs the fixture's own SignalGuard instance. A named member also lets other tests pass the same check without building it again.

Member order does not matter here. stop captures this, and it only reads signals when it is called, not while it is being built. Still, I will declare it after signals so the order reads naturally. I should check that <functional> is included, and that forceIp takes something a std::function can convert to. Behavior does not change, so the existing failure and success tests through expectFailure are enough to cover it.